The RFC 2217 network serial device works directly on a raw socket descriptor and an eventfd. It does its own poll, recv, shutdown and close calls. The return-watch probe handles the descriptor by hand too. Connection ownership and the stop and close mechanics should live behind a single owned connection object. That way the device only speaks the protocol, and a failed step cannot leak a descriptor.

Today Rfc2217Device holds a const int fd_ and an int stopFd_ eventfd. Negotiate creates the eventfd. ReadLoop polls both descriptors and calls recv itself, handling EINTR and EAGAIN. The destructor does shutdown(SHUT_WR), then drains with poll and recv until the server closes or closeLimit runs out, then closes both descriptors. ConnectWithin returns a bare fd, so Open and the backoff watch in network_return_source each own and close it by hand. I'll make ConnectWithin return a std::unique_ptr<TcpConnection>. The device then keeps a const std::unique_ptr<TcpConnection> connection_ and takes it in the constructor by move. A null pointer still means kMissingPort, and a failed PrepareStop still means kSetupComm.

The destructor's graceful close becomes FinishSending(closeLimit). The probe in the watch closes itself as it goes out of scope. The header needs tcp_connection.h. Tests should check that the reader still stops on request and that the connection is released if Negotiate throws. They should also check that the close still gives the server until closeLimit to take the last DTR, RTS and purge requests.